When a type-2 G00 claims more parts than a 32-bit build can hold, the size of the part list can overflow size_t, so the open allocates a truncated list. It should instead be refused as over the memory limit. The 32-bit build of the public API matters to users.

ReadParts computes list_bytes as count times sizeof(brask_part) in uint64_t. It adds that to the picture length and the directory bytes, then checks the total with WithinLimit against the limit and the output size. Only after that does it cast list_bytes to size_t for api::Allocate. On a 64-bit build the cast is harmless. On a 32-bit build a claim under the memory limit can still be larger than a single block size_t can express, especially with limit 0, which probably means no caller limit. The cast then truncates, and the list is allocated short. The list is its own allocation, so it needs its own ceiling, kLargestBlockBytes, checked next to the sum.

I refuse with BRASK_OVER_MEMORY_LIMIT instead of BRASK_OUT_OF_MEMORY, because this is a claim in the file that cannot be honoured, and the refusal should come before the list is allocated. A test should build a type-2 file whose part count takes list_bytes past the largest block. It should run that test in the 32-bit cross build and expect that result, a null picture and nothing left held.